Engineers using the trends page need to hand a customer or a colleague a record of a diagnostic session. Today they can only save the charts as a PNG. There is no document that carries the charts together with the device details, and there is no way to print one. Add two things to the trends page: a way to write a diagnostic report to PDF, also reachable with Ctrl+P, and a way to send that report to a printer. The charts in the report should cover the whole session or log and stay sharp vectors. Making the report must not disturb the view the engineer has on screen.

The trends page keeps its own view state: FWindow for the time window, FFollowing for whether it tracks the latest data, and FViewFrom/FViewTo for the visible range. Redraw() builds the charts from that state. The charts sit as QChart/QChartView pairs in FCharts, stacked in FChartsArea's QVBoxLayout, where each one has a stretch factor. The only export today is SaveImage, which writes a PNG of the charts. The button bar offers opening a log and saving an image. Nothing produces a printable document.

On the page itself I need two buttons, "📄 Отчёт..." and "🖨 Печать...". Each should only emit a signal, ReportRequested or PrintRequested. The main window owns the printer and PDF writer and the report assembly, so the page should not know about them. It also binds Ctrl+P, and the main page gets its own report button that goes to the same handler. What the page has to provide is a way to draw its charts into an arbitrary rectangle of a QPainter, so that a QPdfWriter or QPrinter keeps them as vectors. Grabbing a pixmap would lose that, which is why I am not reusing SaveImage.

RenderCharts works in three steps. It saves the view state and switches to TWindow::All with following on, so the report covers everything. It calls Redraw(), then draws each chart's scene into its share of the target. At the end it puts the saved window, following flag and view range back and calls Redraw() again, which leaves the on-screen view as it was. I lay every chart out at a fixed logical width of 800 and scale the painter by the target width over 800. That way the axes and fonts come out the same whether the window is wide or narrow, and a page-sized target does not shrink text to nothing. Each chart's height share follows its stretch in the layout. I use qMax(1, stretch) so that a zero stretch does not get zero height and the division never divides by zero.

The delicate part is resizing a chart that may be off screen, or sized for the window. For each chart I resize it to 800 by its share and flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents. Without the flush the chart's internal layout would still reflect the old size. I then render the scene region at the chart's position and resize it back. After the loop I flush layout requests once more so the charts settle into their window sizes before the final Redraw. The painter is saved and restored around the translate and scale, so the caller's transform is not left altered.

A test should check three things. RenderCharts into a QImage, or a PDF painter, must leave FWindow, FFollowing and the view range unchanged. It must draw something non-empty in every chart's slice. Each chart must keep its original size afterwards. It also helps to check that the two buttons exist under their object names, FTrendsReportButton and FTrendsPrintButton, and that clicking them emits the right signals.